When the display is scaled by a fraction, a window that is centred on an area over X11 can end up a pixel off centre. Qt asks the window manager for sizes in steps of two server pixels. A manager that keeps to those steps makes an odd-height client area one pixel taller than Qt computed. The centring assumes the size Qt asked for, and the correction after mapping only runs when the announced frame differs. So the box stays slightly off. The outer frame should be centred on the size the window was actually given, so placement stays exact under fractional scaling.

Right now `CentreOuterFrame` works out the client rectangle with `ClientCentred`. That function takes Qt's logical size, scales it into server pixels, grows it by the frame, centres the result in server pixels and then converts the client area's top-left, inside the frame, back to logical pixels. After the window is shown, a single-shot timer reads the frame the manager announces. It re-centres only when that frame differs from the one used at first, and only while the window still stands where we put it. Nothing in that path ever asks the server how large the client area really is.

That is the cause. Under a fractional device pixel ratio, Qt requests sizes in steps of two pixels. A manager that honours those steps can make an odd height one pixel taller. The outer box is then one pixel larger than what we centred, and the half-pixel rule in `CentredIn` puts it off by one. The frame is unchanged in that case, so the `*framed != used` test never fires and nothing gets corrected.

My plan is to let `ClientCentred` take the client size in server pixels instead of logical pixels, and to return only the logical top-left point. In the first pass the caller converts `window.size()` with `server.FromLogical`. The server window may not have its size before it is mapped; it takes that size from Qt at map time, so Qt's size is the best guess then. In the timer I add a small helper that reads the geometry through `xcb_get_geometry` and returns the width and height as an optional. That gives me the size the manager really drew. I recompute the centre from that size and from the announced frame, falling back to `used` when no frame is announced. Then I compare the resulting point with where we placed the window. Comparing the outcome, rather than the frame, catches both causes: a different frame and a different size. When I set the geometry again I keep `placed.size()`. Passing the drawn size back as a logical size would round it again and could start the mismatch over. Only the position is ours to correct.

One alternative is to predict the manager's rounding up front. That guesses at the manager's behaviour, and not every manager keeps to the steps, so I prefer to measure. I also change `ServerPixels` to take a `QScreen*` that may be null, keeping the ratio at 1 and the origin at zero when it is. The old constructor dereferenced `window.screen()` without checking. The lambda captures `server` by value, so it needs to stay copyable, and it still is.

Edge cases: if the geometry request fails, I give up quietly, the same way the code already does when the window is not shown in time. If the drawn size equals the requested size and the frame is unchanged, the centre matches `placed.topLeft()` and nothing moves. The `StandsAt` guard stays, so a window the user has already moved is left alone. The rest of the file needs a look for any other callers of `ClientCentred` or of the old `ServerPixels(const QWidget&)` constructor, which must change to the new signatures.

A test should cover a ratio such as 1.25 or 1.5 and a logical height that maps to an odd number of server pixels. The simulated manager enlarges the client by one pixel and announces the same frame that was assumed. The test then checks that the outer frame ends up centred, within the half-pixel rule, on the area. It should also check that a matching size and frame cause no second move, and that a moved window is not pulled back.